On screens scaled by 2 the status images in the task list are drawn as blown-up 20-pixel pictures and look blurry. The list's columns also stay at their designed widths, so a wider window leaves blank space to the right. The images should be sharp at both scales. The Task column should keep at least its designed width and take up whatever width the other columns leave free.

The model now holds one QIcon per status, built from the normal strip and from a strip drawn at twice the resolution, instead of a single QPixmap. This dialog test still reads the decoration with value<QPixmap>() and compares toImage() results, so it no longer checks the right thing. It should read a QIcon from Qt::DecorationRole and ask both icons for a pixmap at kStatusImageSize × kStatusImageSize. Those pixmaps go through toImage() and are compared. Comparing icons directly would not compare what gets drawn, and asking for the 1× size keeps the check the same for every row. Checking the 2× pictures belongs in the images test, which already covers both scales and confirms the 2× version is not just an enlarged copy.

The header check expects the Task section to be exactly 240. That stops holding once the first column stretches, because its width then depends on the viewport. I want to pin two things. The section must be at least 240, and header->length() must equal the list viewport's width, meaning no gap and no overflow. The Recurrence column stays exactly 80. The Status column stays at least 80, since the font may need more for "Today/Unread". The stretching itself probably lives in the dialog or list view setup, which also loses its layout constants from the dialog source, so that setup still needs a look to confirm the first section is the one that stretches.